When the loader unpacks a member of the setup image into its folder, it should never leave a file under the member's real name unless that file is complete and correct. Today a damaged member, or a run cut short, can leave a partial file under the final name. That file looks like the real thing to whatever the loader starts next. A second member with the same name should also be refused rather than overwrite the first one. A damaged setup should fail clearly instead of running half-written files. This behaviour needs a test so it stays fixed.

The loader reads the member table with loader::ReadMembers from the setup region the trailer describes, from Setup1Start to Setup1End. It then writes each member with loader::ExtractMember, giving it a target path and a mode. I still need to check exactly how ExtractMember writes today. My guess is that it opens the target path and streams data into it, checking the data only as it goes. If so, a corrupt member, or a kill partway through, leaves a truncated file under the final name. An open that truncates or replaces would also let a later member of the same name overwrite an earlier one. Either way, the name no longer means "this member, whole".

The plan is to write each member under a temporary name beside its target, then give it the real name only once the data has been fully written and checked. I will add loader::TemporaryName to produce that name: the leaf with a leading dot and a ".part" suffix, in the same folder. Keeping the temporary in the same folder keeps the final move on one filesystem. The leading dot keeps it out of plain listings. The final step must not replace an existing file, so that a duplicate name raises TLoaderError and leaves the first file untouched. I prefer this to writing straight into the target with an exclusive create and deleting it on error. That approach still shows a partial file under the real name while it is being written, and after a kill it leaves that file behind for good. A half-written temporary is acceptable because the loader removes its whole folder when it is done, so I will not add extra cleanup for it. I still need to decide what happens to a stale temporary left by an earlier run.

The test uses the two-member seed from the fuzz corpus. It decodes the 56-byte trailer at the end of the image with selfextract::DecodeTrailer, which is why the file needs <algorithm> for std::copy_n. It then extracts the second member, notes.txt, from a copy of the image.

The test should pin down three things. First, a good extraction gives a 5-byte notes.txt, and the folder holds only that name even when hidden files are counted, so no temporary is left over. Second, extracting to the same name again throws, and the file stays 5 bytes. Third, flipping one byte inside the member's data makes extraction to other.txt throw, and other.txt never appears. Finally, the test asserts the exact temporary name so that the loader's folder cleanup and this convention stay in step.